Every re-layout of the view pushes the vertical scroll bar's range, page and position to Windows, even when nothing about the bar has changed. Under Wine each of those pushes repaints the themed bar and costs a few milliseconds, many times what painting the page itself takes. The bar should only be touched when what it shows actually differs, so re-layouts stay fast.

Right now layOut() builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, using a range of 0 to layout_.height - 1 (floored at 0), the client height as page and scrollY_ as position. Whenever needBar is true it calls SetScrollInfo with redraw TRUE, unconditionally. Under Wine that repaints the themed bar immediately. Passing FALSE does not help, because the same cost shows up at the next WM_NCPAINT. So the real saving is to skip the call when the bar already shows those values.

I'll move this into a small updateScrollBar(int pageHeight) member that still builds the wanted SCROLLINFO. It reads the current state with GetScrollInfo using the same mask and compares nMin, nMax, nPage and nPos. Only on a mismatch, or if GetScrollInfo fails, does it call SetScrollInfo. The page is clamped to zero as before. The header needs the new declaration. A test should check that repeated layOut calls with unchanged size and scroll position make no SetScrollInfo call. Changing height, client size or scrollY_ must still update the bar.